Tests that check an error message read the global Display_Error_Message directly. Each one must first assert that it is non-null and then compare the text. Some tests install their own showMessage hook instead. I want every test to read the last shown message from its error capture so these checks are short, consistent and independent of the global error state.

Right now the GlobalBuiltIns tests for room_speed and argument access look into Display_Error_Message. They guard it with ASSERT_NE against nullptr and then compare Get() with EXPECT_STREQ, or pass it through ErrorReportMessage. Other suites do the same thing in different ways. One hand-rolls a static string sink through g_ErrorHooks.showMessage. Another has a TakeShownError helper that checks Display_Error_Occurred itself. The tests already create an ErrorCapture, so the natural place for this is that capture recording what was shown and returning it as a string through LastShown.

In this file I'll switch both checks to errors.LastShown(). In the argument test I keep the ErrorReportMessage wrapper, because that message is fatal and carries report decoration. In the room_speed loop I compare it directly for each refused value (0.4, 0.0, -3.0, NaN). Each value must still produce the message, so LastShown has to reflect the latest one. Elsewhere, ShownContains replaces the find() checks, and Clear lets TakeShownError return "" when nothing has been shown since the last take. The tests should pin down the exact message text and the aborterror state, as they do now.